The save/load round-trip test that checks a small result loads without a fixed wait is flaky. After the load's worker ends, the test steps the fake clock one poll period at a time until the progress finish is posted, and it requires exactly one period. It does not account for when the progress thread is actually asleep, so a run can count two periods, or none when the finish is posted straight away, and then fails. The test should pass reliably under any thread scheduling while still catching a load that waits on the clock.

Today the test wraps the fake clock in a counting clock whose SleepFor bumps `sleeps`. Once the worker has ended, the loop reads `sleeps`, advances the window's clock by `dispatch::kPollPeriod`, counts a period, and pumps until either a new finish appears or `sleeps` changes. It then asserts `periods == 1`. The problem is the progress thread's position when the worker ends. It may be between a look and its sleep. If the clock is advanced before it sleeps, that advance wakes nobody, the thread then sleeps a full period from the new time, and the loop needs a second advance. It may also look just after the end and post at once. Then the loop never advances and `periods` is 0. Both outcomes are correct behaviour, but the test calls them failures.

I need to know whether a thread is currently inside a sleep, not only how many sleeps have begun. So I add an `asleep` counter next to `sleeps`, incremented before the sleep and decremented after it. Before the first advance, I pump until the finish has been posted or some thread is asleep. After each advance, I pump until the finish is posted or a new sleep has begun and a thread is asleep again. That way every advance lands on a sleeping thread. A small `pumpUntil` helper taking a predicate, and hence `<functional>`, keeps the two waits from repeating the pump-and-yield loop. A `finished` lambda replaces the repeated count comparison. Both waits still honour the wall-clock `limit`, so a hang ends in a failed assertion rather than a stuck test.

I considered keeping only the `sleeps` counter and adding an initial wait for it to change. But a sleep that had begun and already returned would look the same as one in progress. The live `asleep` count is what tells me an advance will be seen.

The expectation becomes `periods <= 1`, because posting with no period at all is legitimate. The test should still show that the load itself never waited on the clock (`ended` with the elapsed time unchanged) and that no tree builder rested. It should also show that the finish needs at most one poll period once the thread is asleep. Zero periods must pass, and two or more must still fail.